Starting a note on a Dravo voice repeats the same parameter lookups every time. For each layer's generators, balance and the settings it searches the modules' parameter maps, even when the set and the bound parameter sets are unchanged since the last note. The cost of a note start should drop for the common repeat case. A note must still read the right parameters after a module has been bound to a new set.

Today FindBlockParameters runs on every note. For each layer it looks up the spread switch in the oscillator, time sampler and wavetable, and the pan in the balance module. It also looks up "Glo Tune" in the settings. Where a parameter sits depends only on the instrument set index and on the module's parameter set, because a set's table is fixed once built. So the lookups can be skipped whenever the index, every module's ParaSet and the settings object with its ParaSet all match the previous note. I plan to keep, beside the cached pointers, the set index, the settings pointer, and an array of 4·kLayers+1 ParaSet pointers. The sentinel -1 forces the first lookup. I compare these values at entry and return early on a match. Otherwise I redo the lookups and record the new keys.

A null settings pointer needs care. In that case the recorded settings ParaSet is null, and the settings pointer itself is compared too. Rebinding any one module through SetupParameters changes its ParaSet, so the comparison catches it. A test should start two notes and check the cached pointers against fresh GetParameter results. It should then rebind a wavetable, a balance and an oscillator, and check across two more notes that the cached pointers are fresh and differ from the old ones. Reaching the protected members from the test probably needs a peek subclass.